Loading a large workbook is slow. A collections report big enough to fill one database upload has a worksheet part of a couple of hundred megabytes. Today that part is decompressed and parsed strictly in turn: each slice is inflated, then handed on, then the next is inflated. The two steps take about as long as each other, so the wait is roughly double what it needs to be.

Large parts should load noticeably faster. The bytes delivered must stay the same, and the same limit, checksum and compression errors must still be reported. Loading must still work where no extra thread can be started.

Today `Package::read` finds the entry, stats it and opens it with `zip_fopen_index`. It then loops: `zip_fread` fills a 256 KB buffer, and the loop updates `produced`, `totalBytes_` and `lastReadBytes_`. It checks the part, total and ratio limits (the ratio only past `ratioFreeBytes`) and calls the sink. A CRC failure becomes `badChecksum` and any other read error becomes `unreadablePart`. Everything runs on the calling thread, so inflation waits for the sink and the sink waits for inflation. For the sizes the raised limits now allow, that serial chain is most of the load time.

The fix is to inflate the next chunk on a second thread while the sink consumes the previous one. To do that cleanly I first pull the "produce the next bytes and account for them" step out of the loop into its own object, `Package::PartInflater`. It owns the open file, the part name and the compressed size worked out from the stat, with the same `max(comp_size, 1)` fallback. It keeps its own `produced_` and charges the package's `totalBytes_` and `lastReadBytes_`. Its `next()` returns 0 at the end and throws the same `LoadError` messages as today. The simple path, `readInline`, then shrinks to a loop over `next()`. The threaded path hands the inflater to the read-ahead helper and loops over `take()` and `release()`. Keeping the limit checks inside `next()` means both paths enforce them identically, with no second copy to drift.

I considered threading every read, but small parts such as relationships and the workbook part gain nothing from a thread and would pay its cost. So the threaded path is used only when the stat has a valid uncompressed size of at least `kReadAheadBytes` (4 MiB). When the size is unknown, reading stays inline. If starting the worker throws `std::system_error`, I fall back to `readInline` on the same inflater. Nothing has been read by then, so the output does not change.

There are edge cases in how work and errors cross threads. The inflater touches the package counters from the worker, so nothing on the calling thread may read `totalBytes_` or `lastReadBytes_` until `readAhead` returns. `lastReadBytes_` is reset before either path starts. A `LoadError` raised inside `next()` on the worker must reach the caller of `read` with its message intact. A sink that throws must stop the worker before the inflater and file are destroyed. I still need to confirm that the read-ahead helper does both, and that its destructor joins the worker.

Some other things change with it. `FilePtr` and its closer move into `Package`, because the nested inflater class in the header holds one. That means forward-declaring `zip_file` and `zip_stat` there, and opening the file moves into `openPart`, which keeps the existing error mapping. While in this file, `normalizePartName` can use `text::asciiLower` instead of its hand-rolled A–Z check.

Tests should check several things for a part above 4 MiB and for a small one. Both paths must deliver byte-identical output and leave `lastReadBytes_` equal to the part size. On a large part, an exceeded part limit, total limit or ratio limit must surface as the same `LoadError` text as in the inline path, and so must a corrupted CRC. A sink that throws partway through must leave the package usable for the next read. An empty part must produce no sink calls.